Several windowed test suites each carry the same setup and teardown. Each one opens the editor and puts it on the display, attaches a host listener, and then releases the listener, the editor and the pending messages. Each suite also has its own copy of the xdotool helpers for moving the pointer and pressing keys. The copies have already begun to differ: one teardown skips pumping messages. We want one shared version of each, so every window test behaves the same and new tests don't copy the same code again.

Right now the expression window fixture derives from EditorTest. Its open() sets the window width, creates the editor with openEditor(), asserts showOnDisplay, and then makes a HostLog. TearDown resets the host, tells the processor editorBeingDeleted, resets the editor and pumps messages for 50. The selector fixture does the same thing, and the retune fixture does almost the same but never pumps messages. So the copies have drifted. The file also defines its own pressKeys and a moveTo that takes a Component, and other test files keep near-identical copies.

I'll put a HostedEditorTest in the shared editor-test header, on top of EditorTest. It will own editor and host, offer showWithHost(), and provide the single TearDown that includes pumpMessages (50). This file's ExpressionWindow then only sets the width and calls showWithHost(), and drops its own members and teardown. The order matters: the width must be set before showWithHost(), because the editor opens at the width the processor has stored. ASSERT_TRUE inside a helper returns only from that helper, so I'll leave it the way it already behaves in open(). moveTo and pressKeys move into the X window tools header as inline functions. moveTo keeps the Component& signature so both RetunerEditor callers and generic callers still resolve, and the local copies have to go to avoid ambiguity. No test behaviour changes here, so the existing window tests passing unchanged is the check. The one difference is that the retune fixture now also pumps messages on teardown.